When the Windows serial port fails to open a COM port, or refuses a settings change, the caller gets only a failure and no reason. The simulated port already says why a line failed: no such port, a port in use, no device, not a serial device, or mark/space parity not kept. The real port says nothing, so a user on real hardware sees a bare failure where the simulator would say something like "COM7 is in use by another program". The Windows port should report the same kinds of cause, including the system error number, so that failures on real machines can be explained to the person using it.

WindowsSerialPort::CreateFile has three failure exits today, and all of them just return INVALID_HANDLE_VALUE. The first is when the path does not parse as a COM device path. The second is when CreateFileW fails. The third is when the opened handle is not a character device, or GetCommState or SetCommTimeouts fails on it. SetCommState likewise returns the bare result of ::SetCommState. The SerialPort interface has LastCause, and SimSerialPort fills it in. The Windows class does not override it, so it probably gives no cause at all, and ExplainCause has nothing to work with on real hardware. The system already knows the reason, through GetLastError, but the code throws it away.

I'll put the mapping from an open error to a cause in a free function, CauseOfOpenError, declared in the header. That way it can be tested over a table of error codes without needing a device that fails in each way. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the system does not know the COM number, so they map to kUnmapped. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY map to kBusy. ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY map to kNoDevice. Anything else maps to kNotSerial. That default is the cautious reading: we asked for a COM port and got something that would not open as one. Every cause carries "system error N" as its detail, so the raw code stays visible next to the human explanation.

In CreateFile, a small Refuse helper stores the cause and returns INVALID_HANDLE_VALUE, which keeps each exit to one line. A path that does not parse gets kNotSerial with "not a COM port name". The handle probe failing also gets kNotSerial, with "no serial driver answers for it". I don't use the last error there, because the question is whether the handle is a serial device at all, not which call failed. For the CreateFileW failure, I read GetLastError right away, before any other system call can overwrite it. m_cause is cleared at the start of CreateFile, so a successful open leaves no stale cause behind.

SetCommState also clears m_cause first. On failure, it records kParityNotKept if the requested Parity was MARKPARITY or SPACEPARITY, and kSettingsNotKept otherwise. Mark and space parity are how the ninth bit gets driven, so a refusal there needs its own message. The check only compares fields, so GetLastError is still fresh when I read it. The header gets the LastCause override and the m_cause member. Its comment should say which errors map to which cause.

While I'm in this file, WriteFile and ReadFile copy through a local count for no reason. The out parameters are already DWORD references and are zeroed first, so I can pass them straight to ::WriteFile and ::ReadFile.

The tests should cover the mapping table, including one code from each group and ERROR_INVALID_NAME to pin the default. For each case, the detail should equal "system error " plus the number, and the text ExplainCause produces for "COM7" should start with the expected wording and contain no "/dev/". Under Wine, a fresh port should report kNone, and opening COM0 or COM255 should fail with some cause. A path such as a Windows ini file should fail as kNotSerial.